Loading a show from the File menu trusts whatever file the dialog returns. If the chosen file is not a show, the console still takes its name as the show title and overwrites stored submasters with whatever values it can parse. Any read error is silently ignored. A quick save afterwards then writes the show over that unrelated file. A file that is not a show should instead be refused with a message, leaving the show memory, title and saved state exactly as they were. Loading a show at startup should keep working as it does today.

Today `LoadShowFile` opens `ShowPath` and writes each `int16` straight into `ShowMemory` as it reads it, clamping levels to 0–255 and the fade-time column to 0–900. It swallows any `ConsoleError`, so a bad value leaves the cells read so far changed. `LoadFile_Click` assigns `ShowPath` from the dialog before calling it. By the time anything could go wrong, the title and path already point at the chosen file and part of the memory is already rewritten. A garbage file ends up half-loaded and quietly named as the show.

Wrapping the existing call in `LoadFile_Click` cannot undo writes that have already happened. So I split reading from applying. A static `ReadShowValues` returns the values in row order, with the same clamping; it works out the column from the index. It stops at the first bad value, keeping what it read, but lets an open failure throw. `TakeShowValues` puts the values into the stored rows and leaves later cells alone. `LoadShowFile` becomes the two chained together. At startup that keeps today's behaviour: a file that cannot be opened changes nothing, and a truncated one is applied as far as it reads.

`LoadFile_Click` then reads the whole file first. It refuses an unopenable file, or one with fewer values than a single row, and restores the current directory the dialog moved. Only after that does it set `ShowPath` and apply the values. Tests should check that a refused file leaves memory, title and `ShowUnsaved` untouched and shows a message. They should also check that a valid shorter file overwrites its full rows while later rows keep their content.